The contents tab control decides which tab is the list being edited by comparing the tab's content type against bare numbers (51, 52, 53). Readers can't tell these mean schedule, playlist and BGM list, and the same codes repeat across the UI and send code. The check should read by name, with behaviour unchanged.

Today isEditedType returns true for three pairings: mode 11 with type 52, mode 12 with type 53, and mode 13 with type 51. The types are the playlist, BGM list and schedule content types. The header that defines the named content-type constants, model/property_base.h, is probably already used by the list dialog and list control for the same purpose, so I include it here and swap the literals for CONTENT_PLAYLIST, CONTENT_BGMLIST and CONTENT_SCHEDULE. The modes stay as plain numbers. Naming them is a separate step and would widen this change.

The same mode-to-type mapping appears in CContentsListDlg::isEditedList and in the paste check of CContentsListCtrl, so those spots get the same rename. The constants must hold exactly 51, 52 and 53, or the tab highlighting changes. A test should confirm that isEditedType is true for each of the three mode/type pairs and false for mismatched pairs such as mode 11 with the BGM list type.